A program's plan of timed runs is tied to its layout table only by position: the first entry is taken as the first phase, and so on. If an entry is missing, extra or out of order, the program quietly runs the wrong kernel under a phase's heading, or fails in the middle of the run. The shared per-process record also mixes fixed facts with the coordinator's file and report, and keeps the iteration count as a floating-point value. Entries should be tied to phases by name. A plan that does not fit its layout should be refused, with a clear reason, before anything is printed.

Today `Run` holds the process's fixed facts (program, cap, names, nproc, iproc) and also the coordinator's mutable output: `resultfile`, `fout` and a `Report` bound to that stream. Because the report refers to the stream, `Run` is non-copyable, and many operations take it by non-const reference: `open_result_file`, `write_banner`, `write_closing`, `single_result_lines`, `worker_lines`, `summary_lines` and `run_plan`. The iteration count is stored as `double rate_count`, so kernels cannot read it back as a count. Each program therefore captures its own `count`, `nproc` and `iproc` in lambdas after `frame_start`, and builds a `std::vector<PhaseRuns>` whose entries are matched to the layout's phases purely by position.

The positional match is the real problem. Nothing catches a plan that is one entry short, has the float and integer entries swapped, or gives a single-thread run to a phase that has none. I want each `PhaseRuns` to carry the key of its phase in the layout table, and the plan to be joined to the layout before anything runs. The join returns the entries in the layout's order, or reports what does not fit. It has to cover four cases: a layout phase with no entry, an entry whose key the layout lacks, a key given twice, and a single-thread run that is missing where the phase needs one or present where it does not. I'll throw a `std::logic_error` subtype from the join so it can be tested without MPI. `run_plan` then catches it, prints the reason on the coordinator's standard error only, and returns 1 before the banner. Every rank should fail the same way, since the plan is the same everywhere. I still need to check that all ranks then leave MPI together instead of hanging.

Once `Run` no longer owns the output, it can be a plain const aggregate. It will hold `iterations` as `std::uint64_t`, and `time_run` will convert that to double only when it computes the rate. The file and report move into their own non-copyable holder, because the report still binds to its stream and must not move. The report functions will take `Report&` directly. `summary_lines` needs the process count passed explicitly, since it averages over count − 1 workers and can no longer ask `Run`. I could have kept the output inside `Run` and merely added keys, but then `Run` stays mutable and non-copyable for no reason tied to the plan.

With the count, the capped process count and the rank all readable from a const `Run`, timed runs no longer need to capture anything. They become plain functions of `const Run&`, and a program's plan can be a static const table built before MPI starts. In the streaming program, a small enum template parameter can select whether the kernel takes the capped count, the rank or nothing extra. In the memory program, the out-of-memory wrapper should read `run.iterations` instead of taking a count argument.

`frame_finish` currently returns the exit status, including the case where the results could not be saved. I'll make it void and let `run_plan` return 1 for both a plan mismatch and a save failure. Every caller of `frame_finish` and `run_plan` needs a look.

Tests should pin down the join. A well-formed plan given in scrambled order should come back in layout order. Each of the four mismatch kinds should throw, with a message naming the offending key. A phase that runs only workers should accept a null single-thread run, and one that expects a single-thread run should reject a null one. The rate should still equal iterations divided by seconds.